When the desktop's file manager opens the program with a work system's apinfo.dat, or with a file from one of its assessments, the program ignores the file. It should work out which work system the file belongs to, so it can start in that work system.

Today the command line is only read by ProcessCommandLine, which checks for "MRL" to unlock the method choice. Any file path the file manager passes is ignored. I am adding a separate helper rather than folding this into ProcessCommandLine, so that the startup code can ask for the work system on its own. I am reusing IsWorkSystemDirName from the work-system lifecycle code instead of repeating the five-digit name check. Empty arguments and paths that do not exist are skipped, so "MRL" and stray words cannot match. The first existing argument decides the result. If it is a directory it is taken as is, otherwise its containing directory is used. If that directory's name fails the check or it holds no apinfo.dat, the result is empty and later arguments are not tried.

The helper returns Path::dir of the work-system directory, which is its parent. I still need to confirm that this is the form the startup caller expects, and wire that caller up. Tests should cover several cases. Passing apinfo.dat, an assessment file inside the directory, or the directory itself should each give the same result. A five-digit directory without apinfo.dat should give empty, and so should a wrongly named directory. Non-existent leading arguments should be skipped. An existing but non-matching first argument should stop the search.